The program decides which of its windows is active by trusting the window system's focus reports, except for a fixed window of time after the program itself activates a window. That guess is wrong in both directions. A slow window manager can report past the window, and a quick click by the player inside it gets thrown away. The active window should change only on the player's own input: a mouse press on a window or on its frame, or a key typed into it. When the window manager exits or is replaced, the keyboard should go back to the active window.

Today activation works by timing. When the program shows a window or hands it the activation, it records that form as held and stamps the time with `timeGetTime`. For the next 500 ms, reports from the window system that another of its windows gained focus are treated as echoes rather than the player's doing. Anything later counts as a choice. That ties correctness to how fast the window manager happens to be. It also makes the toolkit test advance a fake clock to get a click accepted.

The better signal is the input itself. Inside Qt, a spontaneous mouse press, double click or key press on a widget says exactly which window the player chose. That can be caught with an application event filter that ignores events the program sends to itself, so that part needs nothing from the window system layer. One gap remains. A press on the window manager's frame, such as the title bar or border, belongs to the window manager's client, so the program gets no Qt event for it, yet the player plainly chose that window. The other gap is the window manager going away. When it ends or is replaced, it unframes our windows and a new one may frame them again, and the keyboard may land nowhere. Qt does not surface either of these, so this file has to read raw X events.

For presses I plan to select XInput2 raw button presses on the root window for all master devices. X delivers raw events to whoever selects them, wherever the press lands. A raw event has no target window, so on each one I query the pointer on the root and take the top-level child it reports. Then I look for a visible program window whose topmost ancestor below the root, found by walking `xcb_query_tree` upward, is that child. This covers both framed and unframed windows. Running those round trips on every press is acceptable because presses are rare. Only windows that already have `WA_WState_Created` get checked, because calling `winId()` on the others would create native windows as a side effect. The extension needs its own header and library, so I will guard it behind its own build flag and let the rest of the watcher still work when it is missing.

For frames I only need ReparentNotify. Qt already selects structure events on its top-levels, so a native event filter sees them at no extra cost. I will act only when `event == window`, which is the copy delivered to our window itself, and only when the window is one of ours. A new parent equal to the root means the window was unframed. Any other parent means it was framed. The response type must be masked with 0x7f to drop the sent-event bit, and the filter must always return false so Qt still handles every event.

The interface is a struct of three callbacks and one `watch` function. Calling it again replaces the previous filter. Calling it with all callbacks empty just stops watching, and it does nothing at all without an X connection or an XCB build. The root comes from the first screen only, which is probably enough here. The Program side then has to drop `held`, `heldSince` and `SettleTime`. It needs to map a top-level widget to its Form and wire `pressed`, `unframed` and `framed` into its activation code. It should also remember whether it had the keyboard when the windows were unframed, so it can give the keyboard back once they are framed again.

Tests should pin down the following. Right after the program activates the tool, a click or a key in the game window makes the game active. A later focus report from the system does not activate it a second time. A key event the program sends itself changes nothing. A message box opened in menu mode should leave the game window with its keys when the box closes. The raw X paths can probably only be checked on a live X server, if at all.